Writing BCF output does not use an index today. A region or target selection on a large indexed BCF, local or remote, still reads the whole file, and there is no way to choose or force an index. The write also gives no progress while it runs. A plain full copy always reports -1 records, even when a matching index already holds the count.

BCF output should take the same index choices as the other readers: never, automatic, or a given index path. It should accept an optional progress callable. It should report the written record count whenever it can be known.

Right now `write_bcf` takes eleven positional arguments and reads the shared write arguments from slots 8 and 9. It creates the `library::BcfCopy` lazily inside the step lambda, so `run_steps` both builds it and turns its errors into Python errors. The `between` callback always returns true. The result is -1 when `copies_whole()` holds, otherwise `records_kept()`. Nothing picks an index, so a narrow selection still streams every record. The caller also has no view of how far the copy has got.

The new `BcfCopy` constructor takes `IndexOptions` and may pick its reader through an index. That can mean loading an index, possibly a remote one, before any step runs. So I will build the copy eagerly, outside `run_steps`, with the GIL released through `ReleasedGil`. Python cannot be touched while the GIL is released. So I will catch `ScanError`, `IndexUnusable` and `OutputError` into optionals and raise them only after the GIL is back: the unusable-index error first, then the scan error against `arguments.path`, then the OS error against `output_name`. The raise helpers must actually leave the function, so I need to confirm they throw into the outer catch clauses rather than only set the Python error. After that comes `warn_index_skipped(copy->warning())`. It carries the message for when automatic mode declined an index it found.

The argument list grows to fourteen: `index` and `index_path` at 8 and 9, which go through `index_options_from`. The write arguments move to 10 and 11, and `progress` is last. The usage message has to name the new order. The Python wrapper that calls this function needs the same change, and I still have to look at it. A `progress` that is neither None nor callable should fail at once with a TypeError, before any work starts.

Progress goes through the `between` hook. It does nothing when there are no more steps or no callback was given. It is throttled by `progress_interval` against a steady clock. When it fires, it calls the callable with `bytes_read()`, `stored_bytes_read()` and the records kept, using "KKL". If a NULL comes back, the hook returns false, which should stop `run_steps` with the callback's exception still set. A whole-block copy reads no records, so the kept count passed there is -1.

For the return value, I switch to `records_written()`. On a whole copy it can report the count that `count_indexed` summed from the index. It does so only when the index's last block matches the copy's last data block or last block, so a stale index cannot give a wrong number. Otherwise it gives nullopt, which I still map to -1. On a record-by-record copy it is just the kept count.

Tests should cover:
- the new argument count and its error text;
- the TypeError for a non-callable progress;
- progress being called with three integers, and an exception raised inside it reaching the caller;
- a full copy of an indexed BGZF BCF returning the real count, and returning -1 when the index does not match the file;
- a region selection read through the index keeping the same records as a full scan;
- an explicitly requested but unusable index raising an error, while automatic mode falls back, with a warning only for problems other than a missing index or one that costs more than a scan.